Adding a node as a child is written out separately in several places: the command-line add, the window program's create-node, the importer and the unreachable-node recovery. Each one takes an id, sets the parent and order, and stores the row in its own way, and they do not all check the same failures. The command-line add, for example, does not check whether an order could be found. I want one shared way to add a child, last or unordered, that reports clearly whether there was no id left or the node could not be stored. Results of opening and reading calls should also no longer be silently ignored.

Today every caller does the same steps by hand. It calls TakeNextId(false), sets Parent, sets Order from NextChildOrder(parent) or to 0 for imports, and then calls AddNode. The checks differ from caller to caller. RecoverUnreachable and the window program's CreateNode treat an Order of 0 from NextChildOrder as a failure. The command-line Add checks the id and the AddNode result but not the order, so a node could be stored at order 0 when no order is left. The importer checks the id and AddNode, and it wants order 0 on purpose. Four copies of one sequence is how these gaps appeared.

I will put the sequence into CaseDB as one call that takes the node, the parent and a place: either last, one above the highest sibling, or unordered at order 0. It fills in Id, Parent and Order and commits nothing. I considered returning a bool, but the callers show different messages for "no id left" and "not stored", so I return a small three-way result. It is marked nodiscard so no caller can drop it. The order-0 check applies only to the last place, because for the unordered place 0 is the intended value. A failed order or a refused row is reported as "not stored". The id has already been taken by then, but because nothing is committed, the caller's rollback undoes it.

The four callers then test the result and keep their own message texts. In CreateNode, LoadChildren must still run before the add, or the new node would be loaded twice. While I am in the header, I am also marking Open, OpenReadOnly, GetNode, ReadSealedRow and OpenSealedNode nodiscard. Any caller that ignores those results will now warn and needs a look. The CLI also gains an include of db/CaseMessages.h, probably to reach the open-failure message that moves out of the session header.

The test should pin down the following. The ids come out in sequence. Placing a node last gives the maximum sibling order plus one. An unordered node gets 0 and sorts before the numbered siblings, so GetChildren returns 4, 2, 3, 5. An empty parent such as the recycle bin gets order 1. The node is stored with the same Parent and Order it was given. After Rollback, NodeCount is back to 0, which shows nothing was committed. With a node at INT32_MAX, the call reports no id left and adds nothing.